The RDS tracking module is not available in the module registration alongside NDI, EndoScout and the serial button modules. A configuration with an `RDSConfig` section therefore has no module to handle it. Events carrying a `ZarUdidImage` attribute also cannot be typed or parsed. Both should work out of the box.

Right now `registerModules` builds each module with `keep(new ...)`, adds it as a factory on the context and registers it under a config name, such as "EndoScoutConfig" for `ot::EndoScoutModule`. The RDS module is absent from that list, so nothing claims an "RDSConfig" element. Its events carry an image attribute that the event attribute system has no type registered for. I add an RDS block that follows the same pattern as EndoScout, with `keep` holding ownership, a factory and a config name. That way its lifetime and lookup match the other modules rather than being special-cased.

The image attribute type gets registered here too, through `ot::EventAttributeBase::registerType` with `typeid(ot::Image)` and `ot::createImageAttribute`. This runs once at module registration, before any config parsing. That needs the `Image.h` and `RDSModule.h` includes. I should probably check that a second call to `registerModules` does not trip a duplicate-type error. A test should load a config containing `RDSConfig` and confirm the module is found. It should also round-trip a `ZarUdidImage` attribute by its type name.